The host has no way to list what the plug-in publishes. That covers every journal class with its members in interface order, their exports, their property value kinds and their scripting defaults. A "published" command should print all of it. Then a reviewer can check the published surface against the description in the tree without running journals one by one.

Today the binding header offers only the function that enters bindings for resolved exports and Creators(), which returns a signature per creator method. The BindingRow tables that the JA macros emit hold a journal class, a method type, a name, an export, a play function, a symbol slot and a signature. None of that is enough for a listing of kinds, journal names or value shapes. The rows are gaining a MemberFacts field for this. What's missing here is a way to reach each class's table and its defaults as a group. I'm adding PublishedClasses(), which returns a journalClass, a pointer to its rows with a count, a pointer to its DefaultRow table with a count, and a defaultsVisitOnly flag.

I forward-declare BindingRow and DefaultRow in KTX::JA and include only <cstddef> for std::size_t. That keeps the heavy binding macros out of every includer. Plain pointer-plus-count pairs also avoid copying the tables. A class may have no defaults, so defaults can probably be null with a count of zero, and the printer has to handle that. Tests should check that each class's rows come back in interface order, that the row and default counts match the tables, and that the new published command lists every class.